When painting, there is no way to see which pixel the mouse pointer is over. The main window should show the coordinates of the pixel under the pointer, next to the existing status text, so users can relate image positions to their painting code.

The main window header already holds an ImageView and a statusLabel. That label is probably used for run and error messages, so putting pixel coordinates into it would overwrite those messages every time the mouse moves. I'll add a separate label, pixelLabel, that sits beside the status label, plus a private slot, showPointedPixel(const QPoint &), that updates it. That means including QPoint in the header. I'll use a slot and not poll the view, so the window doesn't have to know how the image view maps widget coordinates to image pixels.

Other parts still need work. ImageView probably needs a signal that sends the image-space pixel while the pointer hovers. That likely requires mouse tracking and a way to report when the pointer leaves the image or the widget, so the label can be cleared rather than show a stale position. In the main window source file I have to create the label, probably in the status bar, and connect the signal. A test should check that the reported coordinates match image pixels when the view is scaled or offset, and that the label is cleared when the pointer leaves the image.